The microbenchmark suite measures the optimized routines against their portable references only for the aligned cases, mirror and flip. Nothing times the general affine maps. Those are a rotation and a bilinear downscale running through the threaded process. Without them, a slowdown or a lost speedup in the optimized 8-bit affine process goes unnoticed. Threading gains are also unmeasured. I want benchmarks for a 30° turn in nearest and bilinear modes and for a 4× bilinear downscale. Each should run on one thread and on all threads, and should sit next to a single-thread portable reference run with the optimized path forbidden.

Today the benchmark file builds BenchImage sources and destinations and runs the aligned cases through BM_Aligned and BM_AlignedPortable. The portable variant uses a hook scope that forbids the optimized routine, so each optimized path has its own reference. General affine maps have no benchmark at all, even though they are where the optimized tiled process and the threaded band splitting do the most work.

The comparison tool against OpenCV is gaining the same general-map cases: turn30 nearest and bilinear, and downscale4 bilinear. It takes their geometry from a shared header holding kTurn30, kDownscale4, affineCaseParams and an AffineRun that refreshes the cache once and then runs. I want the benchmarks to include that same header and reuse those definitions. That way the two tools measure exactly the same maps and cannot drift apart. Writing the geometry a second time in this file would invite that drift.

The shape is one helper, affine(state, geometry, mode, forbid). It builds a single-channel kSide source and a destination of side geometry.side, initializes windows, and constructs the AffineRun outside the timed loop so cache setup is not counted. It then applies ForbidScope with either nullptr or "kip_affineProcess". Inside the loop it calls run.run(), skips with an error on a nonzero status, and keeps the destination alive with DoNotOptimize and ClobberMemory. Items processed is side squared per iteration, which gives a per-pel rate across cases of different output size.

Threading is controlled by the benchmark argument, named "threads". A positive value creates a tbb::global_control limiting max_allowed_parallelism to that count. Zero means no limit, so TBB uses all threads. The control lives in a unique_ptr so it exists only when needed and lasts the whole benchmark. Because the threaded runs spread work across cores, CPU time would mislead, so every one of these uses UseRealTime. The optimized variants run at 1 and 0. The portable ones run only at 1, since they serve as the single-thread reference and multi-thread portable timings add little.

Edge cases are few. The hook name must be exactly the one the process checks, "kip_affineProcess", or the portable runs quietly measure the optimized path. I should confirm that ForbidScope covers the threaded process, because that process asks the hook per job. A failing run must not produce fake timings, so SkipWithError is the right response. The new includes are the shared header, tbb/global_control.h and <memory>.

There is no unit test for a benchmark itself. What matters is that it builds and runs, and that the portable variants really differ from the optimized ones. Correctness of these same maps is checked in the OpenCV comparison tool, which is getting a geometry agreement check. The threaded split behaviour is covered by the existing tests of the threaded process.